When the desktop shell does not start the application, the installer's log gives only "no desktop shell to ask" or the shell's raw answer in hex. It should also say which call failed, with its HRESULT, the system's English text for the Win32 error and the source place. Without that, a failed start cannot be diagnosed from the log.

Today ShellRefusalText takes only an optional int32 answer. With no answer it returns "no desktop shell to ask". Otherwise it writes the answer as eight hex digits after "the desktop shell refused to start it". So when the shell cannot be reached, nothing says which call failed or why. ShellStart should instead carry the Failure record of the failing call and a separate answered flag. The text then splits into two ShownText parts: the reason, and a record that ends the line. That lets LaunchApp place the reason mid-sentence and append "; " plus FailureLogText. The system's error text comes from the caller, looked up in English to match the log's other lines, because the rule stays free of platform lookups. The caller passes empty text when the record carries no Win32 error.

Edge cases: with no record, the record part stays empty, so a bare "no desktop shell to ask" still reads as before. Answered with a record gives the refusal wording. Every LaunchApp log line that used the old text has to append the record. The test should pin the concatenated text in three cases: not answered with an access-denied record and its place, answered with a record that has no system text or place, and no record at all.